The report code, its tests and the window that builds reports have drifted from the project's formatting rules: include order, line breaks, wrapping width and one-line switch cases. Bring these files back into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

The test that checks the report holds only the asked-for pages breaks its lines by hand. The pagesOf call and the BuildReportContent arguments are wrapped in a way the formatter would not choose. Nearby files have the same kind of drift. In the report builder, the core/comfort includes sit after core/report, and the switch in ReportShows puts each case and its return on one line. In the painter, some lines run past the column limit, and the core/seasonal include sits ahead of core/report/text_table. The plan is to run the formatter over all of them rather than touch up only this test, so the whole tree settles on one consistent style.

None of this should change behaviour. The test still asks for Cover, Months, Carpet and DegreeDays over hours 1 to 8760, and it still checks ReportShows against asked.has for every entry in kReportPages. The painter change from the literal "차례" to kReportContentsHeading is not formatting, so I still need to check that constant's text. Existing tests should pass as they are, and no new test is needed.